The annotation manager is tied to the player today. It takes the player as its parent and reaches back into it: it connects each transcript to the player's position signal, and the player builds the list of companion files for it. Because of this, annotations cannot be tested without the playback engine. Edits also have no single path through the manager. The manager should know nothing of the player and should receive the position and the longest phrase length as plain values. Notes should be editable through the player, and the PDF export and time formatting should keep working as before.

Right now Player owns m_annotations, and Annotations is built with the Player as both parent and back-pointer. Annotations uses that pointer in connectToPosition, which wires Player::playbackPositionChanged to each Transcript::timeChanged. Player::openCompanionFiles strips the extension and a trailing "_MIXED" from the recording's name, then opens any "-clerk.xml" or "-judge.xml" that sits next to it as a system file. printAnnotations hands annotationsModel() to the printer. msToTimeString formats hours, minutes and seconds itself. So the manager's tests have to start a Player, which means starting the engine. The logic for finding companion files also lives in the wrong class.

I want the dependency to run one way only. Player pushes values into Annotations, and Annotations never includes Player. In the Player constructor I connect playbackPositionChanged straight to Annotations::setPlaybackPosition. The manager can then pass the position on to its transcripts, or tell its list model which rows changed. setPhraseMaxLength in Player also forwards the new value, because the longest-piece setting belongs to splitting transcripts. One question: should the manager's value be seeded once at construction? m_phraseMaxLength only reaches it when the setter runs, so the manager's default probably needs to match Player's initial value. I need to check that. The position connection uses the default connection type, not queued like the two before it. That is fine because everything runs on the UI thread.

openCompanionFiles moves into Annotations as it is: same base-name rule, same suffixes, same read-only open. openFile then just calls it. Keeping the behaviour identical matters here, since the "_MIXED" chop and the suffix list are what users depend on. Edge cases: a name with several dots keeps only what comes before the first dot, and if neither companion file exists nothing gets opened.

The entries now live in a list model and not in a QList<Annotation*>. So printAnnotations passes m_annotations.list().entries(). I need to check that the printer's signature now takes Annotation pointers. Editing goes through the manager, which is now the only writer. That means adding a Player::editAnnotation(index, text) that forwards to it, next to addAnnotation, and exposing it to QML. msToTimeString delegates to the shared TimeText::clock. That keeps the player's clock text and the manager's durations in one format. clock has to keep the zero-padded two-digit hh:mm:ss output, or the UI will change.

For tests, the annotations test should build an Annotations on its own, with no Player, and drive the position through setPlaybackPosition. It should check that only the rows being spoken emit dataChanged, not a model reset. It should also check that editing a system entry changes nothing and emits no list signals, and that companion files are found with and without the "_MIXED" suffix.